The web API's router setup currently does the composition root's job as well as its own. It takes the database handle, builds the health probe and the guard lookups from repositories, creates the realtime hub when none is passed, and hands back a bundle that includes an audit service. That leaves object construction split between two places and makes the router hard to test without a database. The router should only install middleware and guards and bind ready-made operations to the route table. A route row with no operation should stop start-up and name the row, rather than be skipped without notice.

Today SetupRouter takes a RouterDeps holding a shared_ptr to the database, an optional hub and a ping interval. It returns a RouterBundle of router, hub and audit service. Inside, it builds a DBProbe over the database and an EnterpriseRepo, and it fills in the API-key and portal-session lookups. Without a database, those lookups fall back to refusing with a "no database" NotFound. The composition root already builds repositories, handlers and a separate Bind helper of its own. So there are two places deciding lifetimes, and the router header has to forward-declare database::DB. The root cause is that the router grew into a second composition root.

My plan is to move all building into the composition. RouterDeps loses the db, the hub and the ping interval, and gains api_keys and portal_sessions lookups, which it defaults to refusing when they are empty. SetupRouter returns just the router. The lookup constructors, MakeAPIKeyLookup and MakePortalSessionLookup, stay in this header next to MakeTokenVerifier, so the composition and the tests build the guards the same way. They take repositories by reference, so the header must say the repositories outlive the router. The composition's Parts struct has to declare them before the router for that to hold.

Bind also moves into the header. That leaves one way to turn a handler's member function into a route operation, instead of a copy in each translation unit.

I could keep an optional db in RouterDeps as a convenience. That would keep the split ownership alive, so I don't.

Because the router no longer builds handlers, a missing operation is now a wiring mistake, not an expected absence. So SetupRouter should return a Result and pass on a failure from RegisterRoutes. RegisterRoutes then returns a Status naming the row, with the message "route <METHOD> <path>: no operation \"<name>\"". It skips only the names in NotBuiltOperations().

Headers shift as well: utils/error and chrono come in, the enterprise and user-session repositories come in, and the audit service include goes. DBProbe moves to the composition and uses database::Ping and ServerNow.

Tests should pin down four things:
- Setup fails, naming the row, when a needed operation is absent.
- Setup succeeds when every name in OperationNames() outside NotBuiltOperations() is provided.
- Empty lookups refuse.
- The Make* lookups map repository rows to the owner and session fields.